Every dialog that ends with OK and Cancel builds its own copy of the same button row: default OK, Cancel, accept/reject wiring, shared captions, right-aligned. The serial-port settings dialog is one of them. I want that row to come from one shared place so dialogs stay consistent and shorter.

FrmSetComm's constructor creates two QPushButtons named CommandOK and CommandCancel and makes OK the default. It connects them to accept and reject and calls SetCommonCaptions with OkCancel to set their texts. Then it builds an QHBoxLayout with a stretch before the buttons. The same sequence is probably repeated in other dialogs. The object names matter because SetCommonCaptions finds the buttons by those names, so any shared version has to keep them.

I'll put a helper next to SetCommonCaptions. It takes the dialog and the AppState and returns the finished layout, so FrmSetComm still adds the row to its own QVBoxLayout as before. Some dialogs probably have their own OK/Cancel wording. For them, optional texts override the shared captions only when they are non-null, and this dialog passes none. The header needs forward declarations for QDialog and QHBoxLayout. A test should check that both buttons carry the shared captions, that OK is the default, and that clicking each one accepts or rejects the dialog.